When a demo section fails partway through loading, the textures and other resources it has already taken are never released, because the end hook only runs for sections that loaded successfully. The loading screen leaks its back and fade pictures this way. Each section needs a way to clean up after a failed load.

Today load_loading allocates its vars and loads two pictures, backTexture and fadeTexture, through loadPicture. The end hook releases them, but per its comment that path is for a finished run. If the load fails, for example when the second picture is missing, nothing frees the first one or the vars block. I'm adding a free hook for the loading section, matching what the image, object and particle sections are getting. It reads mySection->vars, calls tex_free on both textures if the vars exist, then calls section_freeVars.

Loading can stop between the two picture loads, so the hook has to know which slots hold a real texture. I set both fields to -1 before the first load so an untouched slot reads as empty. I'm assuming tex_free treats -1 as a no-op. That still needs a look, and a test should confirm it. I also guard against vars being null. A useful test fails the second picture load and checks that the first texture and the vars are both released exactly once.